Several sources, including the profile tests that run against the simulated meter, have drifted from the project's formatting style. Their hand-aligned trailing comments and over-long lines don't match what the formatter produces, so a format check flags them and later edits pick up unrelated whitespace noise. The code should be brought into line with the formatter, with no change in behaviour.

In the round-trip test, the lines that build `site` carry trailing comments (the wiring mode note, "periods", "enables", "its line"). They were aligned by hand to a column that is not the one the formatter picks for that run of consecutive comments. In `AMeterThatIgnoresAValueShowsTheDifference`, the comment after `site[9] = 75;` has an extra space before it. The fix is to take the formatter's output for the consecutive block, which lines the last three comments up in one column, and to use the usual two-space gap on the single line. The other files get the same treatment: long loops, initializers and `EXPECT_EQ` calls are wrapped, and the `kKinds` table is split so each register gets its own line and comment.

I'll let the formatter decide the layout rather than tidy by hand, so the next run leaves these files unchanged. Nothing semantic changes. The values written into `site`, the loop bounds (19 to 30), the `{34, 38, 42}` set and the expectations all stay as they are. Rerunning the formatter should report no diffs, and the existing tests should still build and pass unchanged.